The search benchmarks on the 50,000-subcompartment demo project measure the wrong thing. They time a silent load of every record and, as a separate benchmark, a plain read of every data file. What a user actually waits for goes unmeasured: the load with the progress window on screen, the whole opening of the search form, and the marker write-back when the form closes after markers change. Each of these should be timed beside a plain read of the same files in the same run, so the overhead over raw I/O can be read directly. The five-criteria search benchmark should stay.

Today the file has three benchmarks. BM_LoadData runs LoadData into a TFilterStore with a silent ProgressSink and checks that the record count equals kMaxDemoSize. BM_PlainReadEveryDataFile reads each data file whole and checks the byte total. BM_SearchFiveCriteria runs the search. The load and the plain read are separate benchmarks, so their numbers come from different moments and have to be compared by hand. Neither covers the progress window, the search form, or UpdateMarkerData. The main also uses runBenchmarks, which probably means no widget application exists for windows to live in.

The goal is to measure what the user waits for. Each case should pair the work with a plain read of every file inside one benchmark. The support code already offers measureBesideBaseline, and the sibling benchmarks for compartment file reading and start-up are moving to it. I'll use it too, with UseManualTime on each registration, since the helper probably reports manual time. The plain read becomes a free function, plainReadEveryFile, passed as the baseline. I drop the old byte-count check, because the function returns nothing. The record-count check after the load stays, now made once after measurement instead of every iteration.

For the progress window I need a shown QMainWindow and a TfrmProgress installed the way the program's main installs it. That means setting frmProgress and calling setProgressSink, then processing events once so the window is really up. A small RAII struct does this and undoes both in its destructor, so later benchmarks don't inherit a dangling sink. The load then runs twice: once against progressSink() with the window shown, once against a silent sink. The difference between them is the window's cost. main switches to runWidgetBenchmarks so a QApplication exists. The platform is probably offscreen.

For the search form, one iteration constructs nothing new. It shows the TfrmFilter parented to the main window, processes events so its show-time work runs, and rejects it. The form's show path probably loads data and fills the criteria lists through appState, so the Project fixture must set appState().ProjectDir to the demo folder. It must also set ExeDir to the program directory, which I take from QTA_PROGRAM_DIR.

For the write-back I load once into the global filterStore(), since that is the store UpdateMarkerData works with. Each iteration then flips every record's MARK, sets FilterMarkChanged, and writes. Flipping, rather than setting to one value, guarantees every file really changes on every iteration, so no iteration short-circuits on unchanged markers. Any message in UpdateMarkersResult counts as a failure and skips the benchmark. I run this with the window and silently too, sharing one helper that takes the sink.

The checks to pin down are narrow. After each load the store must hold exactly kMaxDemoSize records. The write-back must return no messages. I also need to confirm that form.reject() leaves the form reusable for the next show, and that repeated loads into the same store replace its records rather than append to them, or the count check would fail after the first iteration.